A polygon filler can only be used once. After one operation (MaskBilevel, FillInside or CropToPolygons), a second operation on the same filler gives a wrong fill, because the edges are left where the first walk stopped. Callers who want to mask and then fill, or apply one outline to several images, have to rebuild the filler each time. Any number of operations on one filler should give the same result as the first one. Also, when memory runs out during an operation, the call should return 0, as it does for other failures, and not throw.

Today Walk keeps its state inside the edges. Each Edge holds x, described as "x at the current row". After a row is emitted, the loop adds slope to m_edges[e].x for every active edge. The insertion sort and takeSpans both read m_edges[...].x. When Walk returns, every edge that was active holds x pushed past its last row. A second call to MaskBilevel, FillInside or CropToPolygons starts from those values, so the spans come out shifted. Nothing resets them, so a filler gives one correct result and then wrong ones.

Resetting the edges at the end of Walk would work only if every path out of Walk reached the reset. Recomputing x from the edge's endpoints would mean storing more in each Edge. The simpler fix is to stop writing to the edges. At the start of Walk I copy every edge's x into a local vector xs indexed like m_edges. The sort, takeSpans and the per-row step then read and update xs. Edge::x then means x at the edge's first row, and the header comment should say so. I also want a note near GetRows/GetEdgeCount saying that a walk leaves the edges unchanged. Walk also reads x when it handles the last row after the main loop, and in dropEnding. I still need to check those parts so that no read of m_edges[...].x is left. A single leftover read would mix stale and current values.

The copy adds an allocation of m_edges.size() floats per walk. Walk already allocates active and spans, and MaskBilevel's row callback builds an inside vector. Any of these can throw std::bad_alloc, and today that exception escapes from the public calls. Those calls already return 0 for images they cannot handle, so running out of memory should also give 0. I wrap each Walk call in a small helper in the anonymous namespace. It runs the lambda and returns 1, or returns 0 if it catches bad_alloc. This replaces the unconditional "return 1" in all three operations. One caveat: if the exception comes partway through, the rows already written stay written, so a 0 does not mean the image is untouched. That is acceptable for an out-of-memory path, but it is worth knowing.

While I am in Walk, enterBucket builds a new fresh vector on every bucket it enters. I move that vector out of the lambda and clear it at each use, so its capacity is reused. The behaviour stays the same and the allocations drop.

Edge cases: a filler with no edges gives an empty xs, which is harmless. Rows before the first bucket are emitted before xs matters. When the image height is smaller than m_rows, rows is the smaller of the two, and edges that never become active simply keep their copied x. None of this changes what the first operation produces. The first walk reads the same starting values as before, so existing tests should still pass as they are.

The test should pin down reuse. In the existing chain test I run MaskBilevel on a fresh all-ones image twice with the same filler, and check both times that it returns 1 and gives the same expected rows. I tag the rows check with the round number so a failure points at the second pass. A cross-operation check, such as FillInside after MaskBilevel, would also be worthwhile if it fits the test's shapes.